We have two near-identical RAII wrappers around a C API KV set. The benchmark data helpers carry `benchdata::GeneratedSet`, which converts to `CTkvs` implicitly. A test helper file carries its own private `OwnedSet`, which hands out the handle through an explicit accessor. Both create the set on construction and destroy it on destruction. Keeping two copies invites drift, and the implicit conversion hides where raw handles escape. There should be one shared, non-copyable owned KV set type. The benchmarks, the benchmark data builders and the tests should all use it, and each should pass handles on explicitly.

Right now this benchmark builds its fake server results from `benchdata::GeneratedSet` objects. That class calls `CTkvs_Create` in its constructor and `CTkvs_Destroy` in its destructor. It has an unmarked `operator CTkvs()`, so calls like `PutStringArray(applications, ...)`, `BuildApplication(built)` and the `{QueryOutcome::Found, server.applications}` initializers in `BM_CheckRun` all pass the object straight through as a handle. The test helper file has an almost identical `OwnedSet` in an anonymous namespace. That one exposes `Handle()` and has no conversion.

My plan is to keep a single type and remove the other. I prefer the test's shape, the explicit `Handle()`, because the implicit conversion is exactly what lets an owning object quietly turn into a borrowed raw handle at every call site. I could make the benchmark version public and add `Handle()` to it, but that name says "generated data", and the type is general, so it belongs with the session code. The test code already includes `session/admindoc.h`, so a `session/ownedset.h` header fits there. The benchdata header and the test file will both include it, and both local classes go away.

Once the conversion is gone, every implicit use stops compiling, which is useful because the compiler lists them for me. In this file that covers the three `GeneratedServer` members, the `built` temporary, the `contents` vector, `asiMap` and `rules`, and the three query tuples in `BM_CheckRun`. The benchdata builders, `BuildApplication` and `BuildMapAndRules` with their `asis`, `mappings`, `inbound`, `source` and `destinations` sets, need the same treatment. So does the `Fill` function in the memory benchmark. The `using benchdata::GeneratedSet;` declaration here has to go. `asiMap` and `rules` can become `const`, as they already are in `Fill`. Mutation goes through the C handle, so const on the owner doesn't get in the way.

Lifetimes are the edge case to watch. `std::vector<OwnedSet> contents(profiles)` still default-constructs each element in place. That works even though the type can't be copied, because nothing is pushed or resized afterwards. The raw handles collected in `contentHandles` and `asiHandles` stay valid only while the owning vector is alive. `PutKVSetArray` is called before the vectors go out of scope, so the ordering is unchanged. One small difference: the old class started its member as `CT_kvsEmpty` and the new one starts it as `0`. That value gets overwritten by `CTkvs_Create` either way, but it is worth confirming the two are equivalent in case creation fails.

The wrapper has no behaviour of its own to test beyond create and destroy. The real check is that everything builds and that the benchmarks and the server-table tests give the same results as before. `BM_CheckRun` should report the same `findings` count for a given profile count, and the memory benchmark's `Fill` should still add every profile.